The JSON reader and writer for the layout document keep their own hand-written list of the document's stored fields: sixteen keys, in a fixed order, with the two lamp-position lists reduced to each lamp's x, y and number. The code that reads and writes the layout file walks its own list of the same fields, so the two can drift apart when a field is added, renamed or reordered. I want the JSON keys and their order taken from the one list the layout file already uses, with the current output unchanged.

Right now kDocumentFields spells out every stored member of CEditImgDoc by hand: backgroundColour, scanScope, objectSize, reservedReal, lampSize, backgroundTolerance, gridStep, scenes, lamps, the two lamp-position lists, modes, programGroups, lampGroups, groupLists and layers. The position lists go through a local PositionList wrapper, so that ToJson and FromJson can pick overloads that keep only x, y and number of each lamp through kPositionFields. The layout file code walks the same members on its own. That gives two copies of one fact, and nothing makes them agree.

The shared description lives in core/project/StoredFields.h. It provides VisitStoredFields, which calls a visitor with a key, a second name I have no use for here, and the member. It also has its own PositionsOnly wrapper, which it hands over for the two position lists. I will make kDocumentFields a thin adapter that forwards the key and member to field and drops the second name. An alternative that fits the existing code is to keep the local list and add a test comparing it with the file's list. That still leaves two lists to edit for every field, and only catches drift after it happens. A single walk removes the second list.

Because the visitor now supplies PositionsOnly rather than PositionList, my local wrapper and its deduction guide have to go. The two overloads for position lists must take PositionsOnly, with the const vector on the ToJson side and the mutable vector on the FromJson side, both by value like before. Otherwise overload resolution either fails or falls through to the generic vector template. That fallback would quietly write whole CLamp records where only positions belong. The generic member parameter in the adapter is a forwarding reference, so the same lambda should serve the const walk for writing and the mutable walk for reading. I still need to confirm that VisitStoredFields accepts both a const and a non-const document.

Existing JSON files must still load, so I need to check that the shared list uses exactly the sixteen keys above, spelled the same and in the same order. The writer emits keys in walk order, so a reordering there would churn saved output even if reading is unaffected. If the shared list names anything differently, it is better to settle that now than to let the JSON format change without anyone noticing. The Record<CEditImgDoc> constraint on the lambda stays. Nearby code now works on CLampLayout and CEffectSet pieces rather than the whole document, so I also need to check that VisitStoredFields takes the document type this lambda is given.

A test should write a populated document and compare it with the JSON it gave before, key order included. It should then read that JSON back and get the same document. It should also confirm that lampPositions and lampPositions2 hold only x, y and number per lamp, and that full records are still written under lamps. A check that the JSON keys match the stored-field keys one for one would guard against either side changing without the other.